The question-editor tests, like the other session tests, hard-code their cases as long QTest::newRow chains in C++: the draws against retired questions, the shortage check, the meaning-change edits and the refusal messages. Each test file also keeps its own copy of the same category-ticking helper. The cases are hard to read and review, and a new case means editing and rebuilding C++. Keep the cases as readable data tables next to the tests, and share the small helpers across the session tests. Every case the tests check now must keep its meaning.

Today the editor tests build their rows in C++. retiredIsNeverDrawn_data has four draw cases, each with a category list, a count, a practise flag, a retired condition, an allowed condition and a distinct count. shortageCountsDrawableOnly_data has six shortage cases with a noMistakes flag and a shortage triple given as a QList<int>. meaningChangeMakesANewQuestion_data and refusals_data follow the same pattern. A local anonymous-namespace ticked(QList<int>) turns categories into ExamDraw::Ticked, and the exam-session test file carries an identical copy. The rows are dense, and column meanings live only in trailing comments.

I plan to move the rows into tab-separated case files that TestSupport::addCases loads. The editor tests read sessions/editor-draws.tsv, sessions/editor-meaning.tsv and sessions/editor-refusals.tsv. I also want a shared SessionCases header that the session test files include. Because a TSV cell is text, every column arrives as a QString. Rather than fetching strings and converting them by hand in each test, I'll read numbers with SessionCases::number and flags with SessionCases::flag. ticked then takes a string such as u"0"_s, and the remaining direct calls change to ticked(u"0"_s) and ticked(u"3"_s). Both local copies of ticked go, and a using-declaration replaces them.

The draw test and the shortage test already share most of their setup: store Ann's exam, retire a condition, call checkDraw. I'll merge them into one retiredIsNeverDrawn. It always checks read, noMistakes and the shortage. When the allowed column is non-empty, it also creates a session and checks the drawn rows. Shortage moves from a QList<int> to text of the form "category has needs", and an empty string means none. That makes the old "-1 48 50" whole-pool row a plain cell. The old draw rows asserted no shortage, and they will now have an empty shortage cell, so that check survives. One simplification: the distinct column always equalled the question count in every old row, so I'll compare the distinct count with n and drop the column. Merging also means the old pure-shortage rows, such as "category short" and "every mistake retired", must have an empty allowed cell, or they would try to draw. The table must say this clearly.

The refusals test took a QStringList of choices, including empty entries. A TSV cell can't hold a list directly, so I'll fetch a choiceLines string and split it on '\n'. Empty choices in the middle or at the end must survive that split. I'll need to check that addCases keeps trailing empty parts and knows how newlines are escaped in cells. The table must write the four-choice, sparse and one-choice rows so they split back exactly to the old lists. Messages like "Choice B is empty, though a later one is filled." must be copied verbatim.

For meaning changes, choiceB stays a string, with empty meaning unchanged. answer becomes a number that must still match MessageBox::Yes and MessageBox::No as integers. The TSV has to hold the numeric values or names that number() understands, and I need to confirm which one it supports.

The tests themselves pin the behaviour. Every case from the old rows must appear in the tables with the same expectations, and row names should stay recognisable so failures still point somewhere meaningful. Other session test files, for exam creation and study insight, get the same treatment. Their own parsing, such as sqlText taking "NULL" and the answer blocks, is adapted there.